In a file-name box, typing "a;b" is accepted, but pasting or dropping text that contains a semicolon is refused, and "a;b" counts as an invalid file name. Typing, pasting, dropping and the whole-text check should all follow one rule for file names.

Right now `ValidFileName` rejects a character if it is below 32, is 127, is ';', or fails `FileNameFits`. Typing evidently lets ';' through, because once "a;b" has been typed the box holds it. A paste or drop is then checked against the whole text and refused, so the same box accepts a character from the keyboard but not from the clipboard. I want to drop the extra ';' test so that `FileNameFits` together with the control-character bounds is the only rule. That is the narrower fix. Adding ';' to the typing filter instead would forbid a character that file names allow. The header comment needs to stop listing ';' and should say that typing follows the same rule.

In `TextAllowed` I also want the control-character test spelled out as ch < 32 || ch == 127, the same bounds `ValidFileName` uses, instead of `IsControlChar`. I still need to check whether `IsControlChar` covers more, or less, than those two bounds. The tests should type "a;b" and then paste ";c" to get "a;b;c". Pasting "x:y" or text with a newline should leave the text unchanged, and a drop test should do the same. In the whole-text table, "a;b" becomes valid while "dir/file" and a tab stay invalid.